When the texture exporter splits a TXM/texture-data pair into DDS files, it reads the whole TXM member into memory first. A texture whose name is very long turns into a DDS file name the filesystem cannot hold. Today nothing reports this as its own problem. I want such textures reported with a clear message and skipped, while every other texture is still written. The rebuild should pass over them quietly. Callers of the split also need to know whether a failure happened before any image was written or only affected some images.

SplitTexturePair reads the entire TXM member into a Bytes buffer. If that read fails it prints "can't read the TXM member". It then hands the buffer to the ByteSpan overload of ReadTextureRecords and returns a plain bool. That bool hides a real difference. False can mean the records were rejected and nothing was exported. It can also mean some images were reported while the rest were written. A caller that wants to act differently on those two cases cannot.

The record reader is changing to take a ByteSource and do bounded reads. It will stop reading a name after kLongestTextureName (255) bytes and set nameTooLong, leaving `name` empty. That lets me drop the whole-member read and pass `txm` straight through. RebuildTexturePair gets the same ByteSource signature, so both paths read records the same way. The ByteSpan form still exists as an inline overload for other callers. For the result I'm adding a three-way enum, SplitResult: kDone, kFailed (some images reported, all others written) and kRejected (the TXM's records were reported before anything was written). I prefer that to an out-parameter or a second bool.

ExportTextureImages has to check nameTooLong before it builds any path. Otherwise it would write files named with an empty name. On that flag it prints an ERROR naming the texture index, the member index and the limit, then returns false so the pair ends up kFailed. ImportTextureImages should return true on nameTooLong. The split never wrote that file, so there is nothing to import and it is not a failure. The header comments for both functions should say this. Callers of SplitTexturePair that treated it as bool still need a look, probably to map kRejected and kFailed to their own messages.

A test should build a TXM containing a normal multi-image A8R8G8B8 texture, a "../up" name, two 300-byte names, and a plain texture. It should check that the result is kFailed and that both long names are reported with "longer than 255 bytes". It should also check that only the argb and dxt files exist, and that their pixels match, with groups of four reversed for format 5.